Two things in Google Calendar syncing need fixing. First, quota errors from Google (403 with dailyLimitExceeded or quotaExceeded) are shown as Google's raw message or as "check the calendar's sharing settings". They are not treated as a temporary slowdown. A write also misses userRateLimitExceeded this way. Every rate or quota limit, on a read, a write or a delete, should read "Google is rate-limiting — try again in a moment". Second, a listing that pages through many short or empty pages should not be cut off as endless after 40 pages. It should come back whole.

Today isRateLimit covers 429 and 403 with rateLimitExceeded or userRateLimitExceeded. Reads use it, but friendlyError for writes checks only rateLimitExceeded. A write hit by userRateLimitExceeded therefore says the sharing settings are wrong, and a test even pins that down. The quota reasons dailyLimitExceeded and quotaExceeded are recognised nowhere. None of these reasons says anything about the user's access to a calendar, so all of them belong in isRateLimit. friendlyError should call isRateLimit rather than keep its own check. The test for a reason that merely ends the same way should use something like "xrateLimitExceeded".

deleteEvent builds its error separately from read. I'll pull the rate-limit-aware construction into one readError helper and use it from both, so a delete gets the same text and the rate-limited flag. The header comments for get and deleteEvent need to list the new reasons.

For paging, listingLimits caps pages at 40. Google can return pages shorter than maxResults, or empty, while nextPageToken keeps coming. A calendar of 2,001 events at 50 a page needs 41 requests and fails today. The item limit of 2,500 already bounds honest listings, and repeated tokens are caught separately. I'll drop the explicit page count and rely on Pager's default, which the header should state as 5,000. I need to check Pager::Limits to confirm that default.

Tests should cover every reason × GET/PATCH/DELETE, one page of one item at a time, 2,001 events at 50 a page, and 40 empty pages before data. The sync tests should check that each limit reason counts as transient.